When runs are compared, the grammar, trace and parameters files of each run are read more than once: once to gather the comparison and again for each run's sheet. If one of these files is saved or written over in between, or while it is being read, the sheets and the comparison can quietly disagree. That should fail as a "File changed while it was read" error instead, the way the annotation already does.

Today ReadTrace opens the file with a LineReader, builds the table and returns it. Nothing notes which version of the file was read. The annotation is the only file whose version is checked, through a status-and-compare block that appears in two places. The comparison code reads each run's grammar, trace and parameters once when gathering and then again per sheet, so a write between those reads goes unnoticed. I'll give ReadTrace, like ReadGrammar, an optional FileVersion pointer defaulting to nullptr, so existing callers keep their current behaviour. When it is given, I call version->Check on reader.Source() both right after opening and after reading to the end. The first call catches a file replaced between passes. The second catches a write during the read.

I'm passing the version object in rather than comparing at the caller, because the check needs the open file. The caller's first read then records the version, and each later read checks against it. WriteParameterRows and the gathering code get the same treatment, and the duplicated annotation block is replaced by CheckVersion. A test should rewrite the trace between the gather and the sheet pass and expect the changed-file error. It should also confirm that a call with no version reads as before.